Every control point shown on the canvas is currently a 7 x 7 child window. When many primitives are selected or marked at once, for example a thousand of them, the canvas gets a thousand small windows. Each of those has to be created, clipped and destroyed, and showing or hiding the marks becomes slow. The handles should look and behave exactly as they do today: same colours, same cursors, drawn over the shapes and the drag feedback, and dragged with Shift and Ctrl read at every move. The difference wanted is that showing them costs the canvas no per-handle window or region work.

Today CPrimitiveHandle owns a QPointer to its own child widget, an inner HandleWindow. Create() builds that widget over the 7 x 7 box around the point and DestroyWindow() tears it down. The widget receives the mouse press, move and release and passes them to OnButtonDown, OnMouseMove and OnButtonUp. The handle also holds a QPointer to the CCanvas, the snap marker position and the snapped point. CPrimitive decides when a handle is shown by checking HasWindow on its first handle. Each shown handle is therefore a real window, and that per-window cost is what grows with the number of marked primitives.

My plan is to turn the handle into plain state: its point, its look and the flags of its drag. The canvas then does everything else. It paints the handles last, over the feedback, the way child windows used to sit on top of their parent. It finds the handle under the mouse, and it runs the drag itself, reading Shift and Ctrl on each move. I could have pooled or reused the widgets, but that still leaves one window per shown handle. Drawing them in the canvas's own paint event removes that cost entirely.

The handle then needs to know which layer it is shown on, so I give it a pointer to a HandleLayer with Show(layer), Hide() and IsShown(). The layer keeps the handles in a stacking order, using a key it sets on each one, so later handles stay on top as windows did. Calling Show on a different layer moves the handle over. That is what CPrimitive::SetCanvas needs for handles that are already shown. Two lifetime cases matter here. The handle's destructor must leave its layer. If the canvas goes first, its destructor calls LayerGone() on every handle it holds, which clears the pointer without calling back into the dead layer. The handle stops knowing about CCanvas and CPrimitive. It holds a HandleOwnerLink instead, so the drag can ask the primitive through that link, as CPrimitive::HandleDragBegins and HandleDragSnaps now do.

Since the canvas now drives the drag, the handle exposes setters for snap mode, snapped-now and the moved flag. It also gets Box() for hit-testing and repainting, and IsDraggable(). A handle shown only because its primitive is marked and not selected should not start a drag, and IsDraggable encodes that. The marker and snapped-point fields move out of the handle, probably into the canvas or the primitive.

Other code has to change with this. CPrimitive's Select, Deselect and SetMarked call Show and Hide where they used to call Create and DestroyWindow. HasHandleWindows becomes HandlesShown. CCanvas turns on mouse tracking so the cursor follows the handle under it. It also accumulates dirty rectangles through RepaintArea, so that MoveTo can repaint both the old box and the new one. RoundHalfUp moves into the canvas now that it no longer includes CPrimitive. The banding draw in PaintFeedback also changes, and that part still needs a look.

The tests must stop touching handle windows. Press should assert that the handle is shown and that canvas.HandleAt(handle.Point()) returns that handle. It then presses, moves and releases on the canvas at client points. The dialog-follows-drag test should still show the primitive tracking during the drag and not tracking after the release. Worth adding: hiding on deselect while the handle stays marked, reparenting to another canvas, and destroying a canvas before its handles.